Two input problems need fixing.

First, a mesh can have a hole that touches another boundary at a single node, so that node lies on two boundary loops. A prescribed line or load record that starts or ends at that node is refused as "does not run along one boundary loop", or is split along the wrong loop. It should run along the loop that holds both of its nodes.

Second, a Poisson's ratio that passes the range check but sits a few units in the last place from 0.5 (or from -1 in plane stress) gives a singular elastic matrix. The run then goes on and reports a body free to move, instead of naming the bad ratio.

Today `SplitRecords` finds a single loop for each record. It takes the end node's own loop through `GetBoundaryLoop(end->loop)` and looks up the start node in that loop only. If the start node is missing from it, the record fails with "does not run along one boundary loop." That is correct while every boundary node lies on exactly one loop. When a hole touches the outer boundary or another hole, though, the shared node has only one `loop` number. A record from that node running along the other loop is rejected, even though both of its nodes lie on a common loop. The mesh side is being extended so that such shared nodes are indexed: alongside `loopPlaces_` there is now `sharedLoops_`, and `LoopsHolding` returns the node's own loop first and then the others in file order.

Inside `SplitRecords`, I replace the single lookup with a loop over `LoopsHolding(end->number)`. An empty result keeps the old "ends at a node that lies on no boundary loop" error. For each candidate I look for the start node. If it is absent, I skip that loop. If it is present, I compute `back` and `ahead` and keep the candidate whose shorter way, min(back, ahead), is smallest. A tie keeps the earlier candidate, because of the `>=` test, so the own loop wins. Two nodes can both be shared by the same two loops; the closer loop is the right one, and adjacent nodes (one step) win over anything else. A record whose start and end are the same node still gives startAt -1 on every candidate and fails as before. The `member` lambda then only needs the step count, since direction and loop are fixed once the choice is made. I could try to pick the "right" own loop per node, but a node has one number and can serve records on either loop, so choosing per record is the only general way.

For the material, `ReadMaterials` already checks the ratio's bounds and then calls `ComputeElasticity`. Within those bounds, a value like 0.5 minus an ulp still makes D numerically singular. The shear part is lost to round-off, and later stages would see a mechanism and blame the supports. I reject the material right after `ComputeElasticity` when `ElasticConditionRatio()` is not greater than machine epsilon. I write the test as a negation so that a NaN ratio is refused too. I still need to confirm that this ratio is computed the way I expect, for both plane stress and plane strain.

The message names the ratio with `ShortReal` so the user sees the exact digits that caused the trouble. It names the problem type, and it says to move away from "0.5" for a positive ratio or "-1" otherwise. `ShortReal` sits in an anonymous namespace further down the file, after `ReadMaterials`, so I move it to the top-level anonymous namespace. That way both `ReadMaterials` and `MergeEliminatedConstraints` can use it. This also needs `<limits>`.

Other places move with this. The mesh reader now runs a loop check over the boundary edges that `CheckCellEdges` collects. The refine-mesh checker drops its "lists node twice" rule in favour of the shared boundary-loop check. Shared nodes are therefore validated as real touch points before `SplitRecords` ever sees them.

Tests should cover three things. First, a square with a hole that touches the outer edge at one node, with prescribed lines starting at that node along each loop: they should split along the right loop and no longer error. Second, a record whose nodes lie on two loops: the loop where they are neighbours should be chosen. Third, the material check: a Poisson's ratio of 0.5 minus one ulp in plane strain, and -1 plus one ulp in plane stress, should each be refused with the shortest round-trip text of the value, while an ordinary ratio such as 0.49 still loads.